The vantor-cli commands each register themselves through static registrar objects. Their options live only in free-text usage strings. That means the help text and any tooling cannot list a command's options, say whether each takes a file or a folder, or describe them, and the order of the commands is not under anyone's control. Every command, starting with mala2xml, should declare its options explicitly with a description for each.

Right now mala2xml sets up a file-local CliCommandRegistrar, kMala2Xml, built from a positional brace list of name, usage, summary, run function and details. Static-initialisation registration like this leaves the command list order unclear. The only place "-o OUT" is documented is the usage string. I want each command file to expose a plain function returning a CliCommand, and Commands() in CliMain.cpp to gather them all, as the header comment now says. Using designated initialisers makes every field's meaning obvious. It also lets me add .options, holding "-o" as an OptionValue::File described as the required XML file to write, plus .fileArguments = true, since MLG is a positional file.

The function has to move out of the anonymous namespace so CliMain can call it. The run function stays inside. The other converters (maximus2xml, romdir2xml, romscan, merge) get the same treatment. Commands() and the option parser still need a look. A test should check that mala2xml still shows up in the help with its usage and summary, and that it accepts -o.